When a sheet cannot be saved, the reason that comes back is the system's raw English text, such as "File too large", and the French error line shows it as is. Callers and tests can only tell one failure from another by comparing that string. I want a failed save to report a cause the code can check directly, plus a French wording for the user, for example « fichier trop gros » when the size limit is hit. The file must still be left intact, signals must still be re-raised after a whole sheet or none, and concurrent saves must behave as today.

Today these tests save by calling ajouterEntier with a file-system object, either systemeFichiersReel() or a SystemeFichiersEnPanne that injects faults. The call gives back an optional<string>. The size-limit test runs in a child with RLIMIT_FSIZE set to 1024 and passes only if that string equals "File too large". The helper croiser, which runs two saves crossing each other, returns a pair of optional<string>, and the crossing test prints b.value_or("") when B fails unexpectedly. Elsewhere, Createur::enregistrer puts the same string inside a French sentence, so the user reads a French message that ends in an English system phrase.

The problem is that the reason is only text. A string comparison is the one way to know which failure happened, and it depends on the wording of the C library. I don't want to translate strerror output after the fact, because that would still rest on matching English text. I'd rather have a save return a failure value whose raison carries a Cause, such as Cause::TROP_GROS, and keep the French wording in one function, enFrancais, that Createur and the tests both use.

I'm also splitting the layers. The low-level call wrapper becomes AppelsEnPanne, built on appelsPosixReels(). A storage object, StockagePosix, wraps any set of calls and exposes ajouterFiche, and stockageReel() gives the real one. Printing reads through the same storage abstraction: lire takes a Stockage and an Identite instead of raw calls and a struct stat. The program receives a stockage, but the harness still reads the call journal from the AppelsEnPanne underneath. The operation list of the fault injector gains changement_mode, probably because storage now changes a file's mode somewhere. That step needs a look, so that panne files can name it.

In this test file, each place that builds SystemeFichiersEnPanne builds AppelsEnPanne instead. Each ajouterEntier call becomes StockagePosix(calls).ajouterFiche(...), or stockageReel().ajouterFiche(...) for the real system. croiser now returns optional failures, and the diagnostic prints enFrancais(*b), or an empty string when B succeeded. The includes change to match: appels_en_panne.h and raisons.h replace ajout_entier.h and systeme_fichiers_en_panne.h. In croiser, each thread constructs its own StockagePosix over its own AppelsEnPanne, so the hooks registered with avant still fire on the right side.

On the edge cases: in the size-limit child, SIGXFSZ must still end as an EFBIG failure and not kill the child. The assertion that the child exited normally stays, and so does the check that the file still reads as it did before. In the signal test the return value of the save is ignored; the child must die of c.signal, not reach return 100. In the test of simultaneous copies under a size limit, exit status 1 still means any failure, so only the presence of a failure matters there.

The tests should pin down these points. A save over the size limit yields cause TROP_GROS and exactly « fichier trop gros », and the file is untouched. Faults still re-raise their signal. In each crossing scenario, A reports a failure (a.has_value() is expected), B succeeds exactly when the scenario says it should, and the file holds the prior content plus B's sheet only when B succeeded. Concurrent children still leave a file made only of whole sheets.